Three rough edges in the program editor. The completion list ignores the pane's font, so after zooming it shows in a different size and does not sit under the word being typed, and it stays open after a complete instruction name has been typed. The find bar gives no count of matches, and it is unclear whether its case and whole-word options also limit Replace All. Long tooltips, such as assembler errors on the code or the line numbers, run across the screen. Completion should follow the text, find should report and respect its options, and tooltips should wrap readably.

Today the completer's popup keeps its own default font and Qt's default placement, so after a font change it shows in a different size and does not start where the word begins. It also stays open once the typed word is a complete name. The popup should take the editor's font and be placed at the cursor rectangle of the word's start, bottom-left, mapped to global coordinates. It should close when the prefix exactly matches one entry and no other entry continues from it. Typing "CL" should open it; adding "X" gives CLX, which nothing else extends, so it should close.

The find bar's behaviour is probably bound up with the main window, which makes it awkward to test against a plain editor. I want it as a widget built on a CodeEditor alone, with named children: the case and whole-word check boxes, a match-count label, a replace field and a Replace All button. The label reads "1 of N" for the selected match, or "No matches". Replace All must use the same search flags as Find. Otherwise "Replace All" with whole words set would turn "010" into "X0" even though the count said 1. After replacing, the count has to refresh, and since every match is now gone it should read "No matches".

On the sample program, STO 01, sto 02, STO+ 03 and RCL 010, a case-insensitive search for "sto" finds three matches. With case on, "STO" finds two, because STO+ still counts: whole words is off, so any occurrence matches. With whole words on, "01" finds one, because "010" does not count. "XEQ" finds none and leaves the text unchanged. I use a data-driven test so each option gets its own row and its own expected replaced text.

For tooltips I want one helper that both the line-number area and the viewport call before QToolTip::showText. The limit is 60 average character widths of QToolTip's font. Measuring pixels rather than counting characters lets wrapping follow the tooltip font's size. It should break only at spaces and keep the text's own newlines. A word wider than the limit goes alone on its line rather than being split. The helper changes no characters other than turning spaces into breaks. Joining the lines with spaces should therefore give back the input with its newlines turned into spaces. That is a strong check that nothing is lost or doubled.

The edge cases follow from that. A short message stays one line. Two hundred eight-letter words wrap to an unspecified number of lines, each within the limit. "first\nsecond" stays two lines. "a", then 500 x's, then "b" gives exactly three lines, with the giant word standing alone. The width check exempts lines without a space, because those can only be one unbreakable word.

The completion test sets a font seven points larger, so that a popup still in the default font would be caught. It allows 8 pixels of slack on the position for frame margins. The new includes in the test file follow from these checks: the check boxes, label, line edit, push button and QToolTip, and the header that declares the wrapping helper.